Every page-layout test prepares TeX the same way by hand. It writes the generated music.tex into a temporary directory, copies header.tex from the examples directory beside it, and only then typesets. This is repeated across the chords, words, texts and tunes page tests, so any change to how a page gets typeset has to be made in each of them. Typesetting a piece of generated TeX should be a single step. The tests should also be brought to one consistent, narrower line wrapping, so the long assertion and skip lines read the same throughout.

Today each page test runs morvalen, writes `r.files["music.tex"]` to `dir + "/music.tex"`, and copies header.tex from `EXAMPLES_DIR` into the same directory. It then calls `typeset_page(dir, "music", log)` and gets back the words of the page. In this file that happens inside the loop over cases in `NeighbouringNamesStayHalfABlankApart`. The words, texts and tunes tests do the same, and the tunes file does it twice. The two write lines are pure boilerplate. Each test only needs to say which TeX text to typeset and where.

I'll give the shared page helpers one call that takes the directory, the TeX text and the log. It writes music.tex and header.tex itself, typesets, and returns the page words just as `typeset_page` does. I could keep calling `typeset_page` and only hide the two writes in a small local function in each test file, but that keeps the duplication, just spread over files. The header copy belongs with the typesetting, because the TeX cannot run without it.

There are edge cases to respect. The failure messages tell the reader that the TeX files are in `dir`, so the helper must write into that directory and leave the files there. The tunes test later reads "music.pdf" through `read_pages`, so the helper has to keep the base name music and not pick its own. Whether `EXAMPLES_DIR` is defined for the helper's translation unit, and not only for the test files, still needs a look in the build setup. `typeset_page` probably stays as the lower-level step the helper calls, and other callers of it need checking. Once all four test files move to the helper, they no longer need `write_file` or `read_file` for this, though the texts test still reads its fixture with `read_file`.

While touching these files I'll rewrap them to a narrower width. That covers the `GTEST_SKIP` lines, the `kNames` table, the long `EXPECT_LT`/`EXPECT_GE` messages, the `read_pages` signature and the syllable table, without changing any condition or message text. No new test is needed for the refactor itself. The existing page tests pin it down: they must still produce a non-empty page, an error-free log and the same spacing, wrapping and page-placement results as before, and they still skip when the TeX tools are missing.